Socket handles in the OS layer have no owner. Every failure path has to close them by hand. The Windows Wakeup constructor, OpenStreamSocket and the probe's TCP connect each carry their own hand-written cleanup, and it is easy to leave a socket open when an early return or a new exit gets added. I want each socket to close itself, on Windows and on POSIX alike, whatever way the code leaves. One thing must still hold: the error a caller reads after a failed open has to stay the real cause. Behaviour on success must not change.

Today OpenStreamSocket on Windows creates the socket with WSASocketW and then turns it non-blocking with ioctlsocket. If that fails, it saves WSAGetLastError, calls closesocket, restores the error and returns INVALID_SOCKET. The Windows Wakeup constructor does the same by hand, at a larger scale. It opens a listener, binds it to loopback, listens, creates write_, connects it, accepts read_ and checks that the peer is really our own end. Then it closes the listener explicitly, and on any error it also closes write_ and read_ before throwing. The destructor closes both again. The POSIX Wakeup, built on pipe2, and ConnectTcp in the probe follow the same hand-closing pattern.

The root cause is that the socket handle is a bare value with no owner. Each exit path has to remember to close it. I'll add a small move-only owner, UniqueSocket, in the shared OS header. It provides get, release, reset and an explicit bool conversion, and its destructor calls CloseSocket, which leaves kNoSocket alone. With it, OpenStreamSocket wraps the new socket at once, resets it on the ioctlsocket failure and hands it out with release() on success. The free function keeps returning a raw Socket. That keeps its callers simple, and the header comment tells them to wrap the result straight away. I considered returning the owner type directly, but a raw return matches the existing LastSocketError contract and the other helpers that still take a raw os::Socket.

The error code needs care. Closing a socket can overwrite the thread's last socket error, and the caller reads that code after a failed open. So I keep the save-and-restore around s.reset() in OpenStreamSocket and add a comment explaining why. In the Wakeup constructor the error is already captured into the local error before anything closes, so that path is fine. There is one subtlety there: if the check before the connect fails, the members are still empty, and resetting or destroying an empty owner does nothing.

For Wakeup, read_ and write_ become UniqueSocket members and the listener becomes a const local owner. If the constructor throws, the fully constructed members are destroyed, so whatever was opened closes without an explicit path. The listener closes at end of scope whether or not we succeed. The destructor becomes defaulted, and handle() and Fire use get(). The POSIX Wakeup changes in step: the pipe ends go through reset(), which means CloseSocket must also close a pipe descriptor there. That is probably fine, since Socket is an int on POSIX and CloseSocket most likely calls close, but it is worth a look. The post-success steps stay best-effort with their results ignored, as before: setting both ends non-blocking and TCP_NODELAY on the write end.

Elsewhere, ConnectTcp moves next to the socket helpers and takes an os::UniqueSocket& out-parameter. Each early return then drops the local owner, and on success it is moved into the caller's owner. SmtpConnection now holds a transport rather than a raw fd, so its destructor no longer closes anything itself. Every other caller of OpenStreamSocket still needs checking, so that each one wraps the result straight away.

For tests, a Wakeup should still signal once Fire is called: handle() becomes readable. Constructing and destroying many Wakeups should not grow the count of open handles. A failed OpenStreamSocket should still report a meaningful LastSocketError. Moving a UniqueSocket should leave the source empty, and the handle should be closed exactly once.